The terminal UI source does not follow the project's formatting style. In `TerminalUi::messageBox`, the switch statements put each case label, its statement and its `break` on a single line. `TerminalUi::chooseFont` is a one-line function body. Other files in the tree have the same kind of drift. Please bring this file into line with the configured style so that running the formatter leaves it untouched. This matters because stray layout changes otherwise appear in unrelated reviews. Nothing about behaviour should change: the prompts, the accepted letters and the returned buttons stay exactly as they are.

`messageBox` has two dense switches. The first picks the prompt string from `kind`: "[o]k / [c]ancel? ", "[r]etry / [c]ancel? ", "[y]es / [n]o? " or "[y]es / [n]o / [c]ancel? ". Its default returns `UiButton::kOk` straight away. The second runs inside the `ask` loop and maps the first letter of the answer to a button, guarded by a condition on `kind`. 'o' needs `kOkCancel`, 'r' needs `kRetryCancel`, 'y' and 'n' need `kind >= box::kYesNo`, and 'c' needs `kind != box::kYesNo`. Anything else falls through so the loop asks again. All of this is written as one line per case, and `chooseFont` is written as a one-liner. The configured style evidently wants each case body and each function body on lines of its own.

I apply the formatter's output as it stands instead of hand-editing. I also avoid the other route the code suggests, which is loosening the style to allow short cases and functions on one line, or wrapping these blocks in format-off markers. A single consistent rule across the tree is what keeps future changes free of layout noise. The formatting pass also touches other files, such as the unattended UI, the message tests and the UI header, so they get the same treatment.

The risk is an accidental change to meaning while lines are being split. I have to check a few things afterwards. Every `break` still follows its guarded `return`, so an unmatched letter keeps looping instead of falling into the next case. The comparison operators on `kind` are unchanged. The default still returns `kOk` before any prompting. `chooseFont` still forwards an empty initial value and the "Font" caption to `chooseFolder`. No new test is needed. The existing tests should pass unchanged, and a formatter check over this file should report nothing.